Input controller configs can give their areas' styles any font name, and nothing checks these against the fonts the game actually configures. A misspelled or missing font goes unnoticed at load time. Loading a controller should fail with a clear error when a style names a font that is not configured.

InputControllers today holds the action handler, which it passes to each InputController it builds in load. Nothing tells the controllers which fonts exist, so InputController::load has nothing to check style font names against. I want the registry to carry a list of font names next to the action handler, set once during setup and used by controllers loaded afterwards. It should work the way setActionHandler already does. Threading the fonts through every load call would be noisier, and so would having InputController read the font config itself.

An empty list means "no restriction". Tests or tools that never set fonts keep working, and in that case load passes a null pointer instead of an empty list. Setup fills the list from the names of the FontEntry items returned by readFonts, after checkStartUpData and before setUpInputAndStates. InputController::load needs a new parameter for the optional list and has to report an unknown font through loadError. Tests should pin down three cases: a known font loads, an unknown one fails with the font named in the error, and with no list set any font is accepted.